The main window has several rough edges. Cancelling the SRT dialog after an earlier choice loads the same file again. A file that cannot be read leaves "Loading" in the caption. The preview does not follow loads or the end of a run. "Operation Aborted" appears at the moment Abort is pressed, before the run has stopped, and says nothing about the files left behind. Closing the window mid-run gives no such report. An unattended batch run ends the program only when the run completes. It should always end, with an exit status a batch file can test, and it should honour the wrap-lines setting.

Today `ButtonLoadSrtClick` calls `OpenDialogsub.Execute` and ignores the result, so a cancel after an earlier choice falls through to `LoadSubtitleFile` with the old file name and loads it again. I'll return early when the dialog is not accepted, outside command-line mode. That makes a cancel truly inert: no messages, no caption changes, and the list selection and preview stay as they were. If `LoadSubtitleFile` throws, nothing restores the caption. I'll catch the exception, set `kMainCaption`, update the preview and rethrow, so the error still reaches whoever reports it.

The preview also needs to follow the load. After a successful load it should show the first entry. After a refused or empty load it should show the sample text. The catch is that `RefreshPreview` probably recomputes `State.SubtitleFits` from whatever it draws. Measuring the sample text would then mark a refused, too-wide file as fitting and unlock Generate and Batch. So the post-load helper saves `SubtitleFits`, refreshes, and restores the saved value when nothing is loaded. First activation also gets a `RefreshPreview` after `FirstActivationRestore`, so the restored settings are visible at once.

For generation, `FrameDrawn` puts each run frame into the preview. Afterwards the window should show the selected entry again. I'll record that frames were shown, reset `previewRow_` so the next draw is not skipped as unchanged, and refresh once the run returns. A run starts only when every entry fits, so this draw should not disturb the fit check. The abort path currently calls `ShowMessage("Operation Aborted")` on the press itself, while `RunConversion` is still unwinding. I'll drop that call and report only when the outcome is `Aborted`, after the run has stopped and the files are closed. The message will add "The shorter pair left holds N entries" with the index and sub names from `lastRun_`, using the singular "1 entry" when N is 1. Closing during a run currently flags the stop but lets the close proceed. Instead, `closeEvent` will ignore the event and mark the window to close after the run. `ButtonGenerateClick` then shows the abort message while the window is still visible, and closes it afterwards. In command-line mode it does not close: the unattended path ends the program itself.

Until now the unattended run terminated only inside `ButtonGenerateClick`, on a completed run. A refusal, an error or an abort left the program open, which stalls a batch. I'll split the steps into their own function and wrap them in `RunGuarded`, which probably shows any error before returning. Then `RequestTerminate` is always called with a status: the outcome's status when the steps ran, or 1 when they failed. `RequestTerminate` and the `TerminateApplication` signal gain a status argument, so whatever connects to that signal must change too. That part still needs a look. The unattended steps should also apply `p.WrapLines` when the line carries it, and leave the stored setting alone when it does not.

The entry list decodes rows with its own rule, which differs from what the preview draws for a chosen non-DEFAULT charset. I'll take `DrawSettings().FontCharset` at the first row, and reset `listCharset_` in `ClearEntryList`. I'll also add a refill that re-decodes the existing rows, probably called when the charset changes, and guard it on the row count matching `LineCount`.

Tests should pin down the following:
- After a load the preview matches the first entry, and after a refused load it matches the sample text.
- A cancel produces no message, no title change and no change to the selection.
- A read error restores the caption.
- The preview after a run matches the first entry.
- The abort message with its count and file names comes exactly once, after the run.
- When the window is closed mid-run, the message appears while the window is still visible.